Several test fixtures each make their own temporary folder by hand and delete it in a destructor or TearDown. This includes the demo-yard fixture, which builds a demo yard with its history and removes it at the end. The code is copied in many places, and none of the copies checks whether the folder was actually created. I want one shared, reliable way for tests to get a scratch folder that is cleaned up automatically.

Today DemoYard builds a "vemba-demo-XXXXXX" pattern under the system temp directory and calls ::mkdtemp in its constructor body. It stores the result in root without checking it, and then ~DemoYard runs fs::remove_all(root). The same pattern appears, with different prefixes, in the command, init, session, rows, grid, users, codes and key-compiler fixtures. I'm moving all of them onto a shared support helper. It takes a prefix, creates the folder, exposes it through path(), and removes it when it is destroyed. That way each fixture stops owning cleanup code and is not written once more with its own quirks.

In DemoYard I give the struct a helper member with the prefix "vemba-demo" and initialise root from its path. Then I drop the hand-written destructor but keep the deleted copy operations. Declaration order is the edge case that matters. The folder member must come before root, because root is initialised from it, and both are ready before the constructor body runs initYard. On destruction the folder goes after summary and root. It still goes before files and clock, which are declared earlier; that is probably harmless for plain values, but I should confirm nothing in them touches the folder while being destroyed. Whether the file's <stdlib.h> or other includes are still needed deserves a look. A test should show that the demo yard still builds its history in a fresh folder and that the folder is gone once the fixture is destroyed.